When the page posts a call whose body the shell cannot decode, such as JSON that JavaScript wrote with a lone surrogate, the shell has no id to answer under, so the page's promise never settles. The page can still read its own call id, so the bridge script should send that id beside the body. The Windows message path then has to split each posted message into token, id and body. A missing or invalid id must still let the body through, while a message that lacks the id field entirely is refused.

Today `posted_page_message` treats a posted string as a 32-character lowercase hex token followed by the body. Anything after the token, even nothing, is accepted as the body. The existing test checks just that: the body equals everything after the token. That leaves the bridge unable to reply when the body fails to decode, because the id lives inside the unreadable JSON. The bridge side now takes an optional id on `PageMessage` and answers "malformed JSON" under it when the body is undecodable. So the platform layer has to carry that id across.

The new wire is the token, then a decimal id, then a single space, then the body. The first space after the token ends the id field, so a body containing spaces such as "a b c" stays whole, and "12 " gives id 12 with an empty body. Refusing an empty body remains the bridge's job. I want the id text read by the shared `bridge_id_of_text` rather than a local parse, so Windows agrees with the other platforms. That function accepts only plain digits up to MAX_BRIDGE_ID, 9007199254740991. An id it rejects ("", "-1", "null", "1.5", or 9007199254740992) should still let the message through with no id, since the body may name its own. A message with no space after the token is not this wire and is refused, and that includes the old token-plus-JSON form.

The test should pin each of these: a normal id, an empty id field, the first-space split, the exact safe-integer boundary on both sides, the invalid id forms, and the rejections. Those are a missing space, a short token, an uppercase token, an empty string and text that is not a token at all. It should also check that the page URL and token still come through unchanged.